Pages in the app need two new things from the native side: a way to read an audio file's waveform (its duration, peaks and a suggested start point) and a way to transcode only one part of a song, with fades. Separately, listing CD drives or tracks blocks the window for as long as a slow drive takes to spin up. The page should wait for the answer while the window keeps painting.

Right now the main window header declares GetDrivesInfo and GetTracksInfo. Their implementations call the cd listing functions directly on cdAccess_, so a drive that takes seconds to answer leaves the window frozen. I'll add a cd::ListingCalls member, built from cdAccess_ and a wakeup callback that pokes the GLib main context. The two getters then hand its pending result to awaitServingUi with the window's loop. To the page, the call still looks synchronous, like a modal dialog, but the UI keeps being served in the meantime. I'm not spawning an ad-hoc thread per call because that would duplicate ownership of cdAccess_. The member has to be declared after cdAccess_ so the initializer can use it.

For the waveform and clip features I'm adding overrides for ReadWaveform, TranscodeClip, wfStatus and wfResponse. These follow the shape of the existing job-backed members: wfStatus reads jobs_->wfStatus inline. wfResponse goes out of line because it has to pull the text out of the waveform job. CloseWindow should also terminate the waveform encoder. The bridge table gains these as entries 37 to 40. Tests should pin that numbering, check that 41 is now out of range, and check that arguments reach each method in script order.